The MainWindow test's table-driven section is harder to read than it needs to be. The anonymous struct holding the message cases is spread over several lines, with its explanatory comment squeezed onto the opening brace. The loop that drains the message queue has an empty body that looks like a mistake. I want a purely cosmetic tidy-up that keeps the test's behaviour and coverage exactly as they are.

Today the test declares a local anonymous struct with message, wParam, lParam and an expected HandlerCall, one field per line. It puts the note "no handler name for a message that is not handled" as a trailing comment on the struct's opening line. Later it drains the thread's queue with a PeekMessageA loop whose body is an empty pair of braces. Neither is wrong, but the struct layout pushes the cases table down and hides the comment. An empty-braced loop also reads like something was left out.

I'll move the comment onto its own line as a full sentence and collapse the struct declaration onto the line that introduces cases[]. The fields and their order stay the same, so every initializer in the table still binds the same way. For the drain loop, I'll give it an explicit continue body so the intent to do nothing but remove messages is visible. I'm keeping the loop rather than switching to some other drain helper so the semantics don't change. Nothing else should need to change, and the test's assertions, including the WM_QUIT check after WM_DESTROY, stay untouched.